When a campaign summary lists a KO test, it gives only the report, service and test names. To learn why the test failed, the reader has to open the report file. The summary should say why right there. It should use the test's KO elements, its KO requirements and the comments the report attaches to the failing levels. Comments can be very long, so each one needs a cap that never splits a UTF-8 character.

Today the expat-based report reader keeps a small set of levels: Run, Service, Test, Element and Requirements. Per test it stores only name, service index and ok, and it records each REQUIREMENT as an occurrence. Comments are passed over entirely. I'll give each KO test an index into a new per-report list of causes. A cause holds the KO element names, the indexes of KO requirements, and the comments of the test itself and of its KO elements. I'll set the text handler only while inside such a comment, so the rest of the document costs no character-data calls. I could instead keep comments for every level and filter them later, but that would store text nobody reads. The summary then appends a "because" line when the cause headline is non-empty.

The cap is where edge cases live. Chunks arrive in pieces, so appending must stop at kCauseCommentBytes across calls. After that, a cut that lands mid-sequence must drop the partial character. A requirement only adds to ko_requirements when the test exists and already has a cause. The test should pin down the cause of every KO test in the e2e campaign.element.req.xml: saturated_climb with element check_limit and its comment, and divide_gains with no KO element but its test comment. It should also check a synthetic comment of kCauseCommentBytes−1 'a's followed by a two-byte é. That comment must come back as just the 'a's.